When a lesson has a test date, the progress window gives a child or parent no way to see how ready they are for it. What is wanted is a view of that date, shown only when a date is set. Before the date, it should say how many days are left and list every word with how often it was right, when it was last asked and when it comes up next. After the date, it should show how each word stood at the end of that day. The notes should also warn when there are too many words for the days left.

Today the progress window has tabs, a notes label and a chart built from the child's attempt history. Nothing in it knows about a lesson's test date. A date set in the lesson's settings as `test_date=` therefore has no visible effect there. A child preparing for a spelling test cannot see which words are shaky or what the schedule expects of them before the day.

I plan a new tab on `TProgressWindow`, reachable as `pnlTestDay`. It holds a heading label, `lblTestDay`, and a table, `tblStanding`, with one row per lesson word and four columns: the word, the number of days it was answered right, the last time it was asked, and when it is next due. The tab exists but is hidden through `tabs->setTabVisible` when the lesson has no test date. I prefer that to creating it conditionally, because the test and the window code can then always look it up by index. Day arithmetic goes through the calendar helpers `DayOfDate` and `DateOfDay`, so that "today", the test day and history stamps are all compared as whole local days.

The semantics need pinning down. The right-days count covers distinct days with a right answer up to and including the test day, so ANT, right on two days before a past test day, counts 2. "Last asked" gives the date plus "(right)" or "(missed)", or "never". Anything after the test day is ignored once the day has passed, so a right answer for COW today still reads "never" against a date two days ago. A miss on the test day itself counts, which makes the cut-off inclusive. Before the date, a word never asked or last missed is due "today". A word answered right yesterday is due the day after today. That spacing rule needs to live somewhere testable, and I need to check it against what the learning code already schedules.

The heading differs by case. Before the date it reads "Test day <date>: N day(s) left.". After it, it reads "Test day <date>: how each word stood at the end of it.", and the next-due column is hidden because planning no longer makes sense. The boundary is a negative day offset. The test day being today still counts as upcoming, so the column stays visible. That case is not in my table rows and may deserve a later look. The notes label gets a "Too many words for the days left" warning when the word count is too large for the remaining days. Twenty words with two days left must trigger it, and three words with a week must not. The exact threshold should follow the daily word budget the planner already uses, if it has one.

History stamps carry a time zone offset, here 08:00 at +01:00. The day a stamp belongs to should come from the same local-date conversion used for "today", or words will drift by a day near midnight. Lines for other lessons must not leak in, so I filter by the lesson name stored in each attempt.

The test walks four rows: no date, a week left, twenty words in two days, and a date already passed. For each it rebuilds the lesson, writes any settings and the history, and then checks tab visibility and the notes warning, plus, for rows with a date, the heading where one is given and the hidden state of the next-due column. It also checks the three trailing cells for the named words. Words beyond ANT, BEE and COW are only counted, not inspected. Each iteration removes the lesson folder and settings file so rows stay independent.